The favorites store only hands out groups and items as loose key/value maps, which makes stored data awkward to handle with type checking. I want a typed way to read groups and items, while callers that genuinely need the raw maps keep working without behaving differently.

This test fixture reads straight from the favorites store. storedGroup looks up a title's index in groupTitles() and takes that entry from favorites.groups(). storedItemTitles takes titlesOf(favorites.items(group)). Both get lists of QVariantMap, and other code does the same, including ManagerController (loadGroups, addGroup, readSelectedItems, moveItemToGroup) and several test suites. A typed accessor can't share the names groups() and items() with the map versions, because C++ can't overload on return type alone. So I'm renaming the map-returning readers to groupRecords() and itemRecords(), which keeps the typed names free and makes clear that these return raw records.

Every caller has to switch to the new names. When setGroups gains a second overload, a bare setGroups({}) probably becomes ambiguous, so those tests need an explicitly typed empty list. Lookup behaviour stays the same. An unknown title still gives indexOf -1, and value(-1) still returns an empty map. The existing assertions on stored titles, pins and colours should keep passing unchanged, which confirms the rename is behaviour-neutral.